The loader should be able to look at a unit's shared library before it opens it, for example to refuse one that is not a regular file. Today only the unit's constructor knows where that library lives, so any such check would have to copy the path layout by hand.

Right now the Fmi2Unit constructor builds the library location inline. It joins the unpacked directory, "/binaries/linux64/", the modelIdentifier and ".so", then hands that string to utils::Loader. The loader is gaining checks that run before the unit is built. It will refuse a modelIdentifier that is not a C identifier, and it will refuse an existing file that is not regular, since opening a FIFO would block. For the second check it needs the exact path the constructor will open. If it rebuilt the string itself, the two copies could drift apart, and the check would then look at a different file from the one actually loaded.

So I'll move the composition into a static Fmi2Unit::libraryPath(unpackedDirectory, modelIdentifier). The constructor will call it, and the header will document the layout. I'm making it static because the loader needs the path before any unit instance exists. The path the constructor opens stays exactly the same. Where the loader actually uses this helper still needs a look on that side. A test should confirm the helper returns the documented layout, and that a normal unpacked tank unit still loads through it.